Searching the timing list by goods is slow when the text is held by the goods that most timings use, while the shop also has thousands of goods that no timing has. On the service back end, scrolling past the open timings to the settled timings' first page can take seconds at a million timings, because every timing of the matching goods is gathered and sorted first. A goods search whose text is common among the list's own rows should walk the list's order and return that page quickly, for texts of any length, while rare texts keep using the index.

Today the fragment condition is chosen from two samples in the list's connection: how often the text appears in the first rows of the list's order, and how many rows the index count reports. If either reaches its threshold, the plain fragment goes in and the planner is trusted to walk the order. For the goods table joined through a.spid, that trust fails. The goods table's statistics and its count by index describe all goods, and most of them never appear in a timing. So the planner treats a text held by nearly every timed goods as rare, starts from the matching goods rows, and gathers all timings joined to them before it can sort the first page. The gate also skips any text shorter than three characters unless short searches are enabled, so a two-character goods name like 包间 never reaches the sample.

I want a per-table setting, sampleAlone on IndexedTable, under which only the in-order sample decides and text length no longer gates it. When the sample says the text is frequent and the table is joined through via, I won't hand the planner the joinable fragment. Instead I'll emit a correlated subquery: for each list row, look up its goods row by key, check that it belongs to the account, and test the names. The planner cannot turn that into a join, so it has to walk the list's order and test each row as it reads it. A text that is not frequent falls through to the existing short-text handling or to nothing, which means it is gathered by the index as before. The count by index is not consulted for these tables, since it says nothing about the list's rows. Tables without the setting keep the current path unchanged; with an empty via, only the length gate is lifted.

Registration needs to switch the goods table to this setting. A test should pin down several things on the service back end: a common goods text among many unused goods lists the right rows; the settled page's plan has no Sort and does not use ix_hy_jishi_2; and goods conditions carry no short-gram arrays.